Extracting an archive walks and makes the folder chain for every entry before writing it, even when the folder already exists, which is the usual case after the first entry in a folder. On archives with many files this repeated folder work is wasted effort. The folders should be made only when they are actually missing. Folders that do get made must still be recorded, and failures must still be reported.

Today `ExtractMember` builds the output path and then always calls `MakeFolderChainInCodePage` on its folder, recording made folders in `output_made.folders`, before constructing `OutputFile`. The constructor then opens the stream with `FileMode::kCreate`, which raises on failure. A folder that cannot be made only shows when the create fails. So every entry pays for the folder chain even when the folder is already there. I want to try the create first and fall back to making folders only when it fails. `TFileStream` has no non-raising create, so I am adding `TryCreate`, which opens through `NativeFile` with the same names and share mode and returns null on refusal. It wraps the open file through a constructor gated by a private tag type.

I am moving the logic into `OutputFile`, which now takes the folders vector. A failed first try might also mean something other than a missing folder. That is fine: the folders get made, or fail, and the second, raising create reports the real error as before. The record of made folders stays accurate because the list is only filled on the slow path. A test should pin down three cases: an existing folder leaves the list empty, a missing nested folder is made and recorded, and an impossible path still raises.